URL parsing is slow on long inputs. Each code point of a long path, query, fragment, userinfo or host goes through the state machine and gets appended on its own. Parsing should move through stretches that are all handled alike in bulk, with identical output, so large URLs parse faster.

Right now `append_percent_encoded` pushes one byte at a time. Each byte is either copied or expanded to a three-character escape. The parser calls it, or plain `buffer_.append`, with `current_bytes()`, so every code point costs a full trip through the state loop plus a tiny append. I want the states to grab a whole run of code points that they treat alike. The run ends at the first byte that matters to the state: '@', '?', '#', a slash (backslash too for special schemes) and so on. The new `take_run` helper on the parser does this by setting `length_` so the loop moves past the run. With runs that long, the encoder itself has to work on runs too.

So the encoder scans for the next byte in the set. It appends the untouched stretch before it as a single substring, writes the escape as a three-byte array, and moves `run_start` past that byte. At the end it appends whatever is left. Output should match byte for byte. Tests should compare results for empty input, input that is all escaped, input with nothing escaped, an escape at the start and at the end, and multibyte UTF-8 inside runs.